Two problems with our CSV handling. When a row is read, a line holding only spaces or tabs comes back as a row of one blank cell instead of being skipped like an empty line. When a field is written, text starting with =, +, -, @, a tab or a carriage return is run as a formula once the file is opened in a spreadsheet, and NUL bytes pass straight through. Numbers must still be written exactly as they are.

Today `CsvReader::next` skips empty lines and '#' lines, but a line like "   " parses as a row with one cell of blanks and reaches the caller. I'll move the current body into a private `nextRow` and make `next` loop over it. The loop drops any row that has exactly one cell made only of spaces and tabs. A line such as " , " has two cells, so it still comes through, and I think that is right: a comma means the row was meant to have fields. The header comment needs to say that blank-only lines are skipped.

On output, `csvField` writes text unchanged apart from quoting. A cell starting with =, +, -, @, a tab or a carriage return is taken as a formula. Before quoting, I'll drop NUL bytes and put a single quote in front of such text, since that is how spreadsheets show a text cell typed that way. The catch is that negative and signed numbers also start with - or +. Prefixing those would spoil numeric columns, so anything that `parseNumber` accepts stays as it is, and "-inf" counts as a number. A leading tab or carriage return always gets the prefix, even when a number follows it. The prefix is added before the quoting check, so a field starting with a carriage return is both prefixed and quoted. Tests should cover "=1+2" becoming "'=1+2", "-3.5", "+2e5" and "-inf" staying unchanged, "\t5" getting the prefix, NULs being removed, a blank-only line being skipped, and " , " being kept.